The crash-safety tests only check that a second run finishes an interrupted in-place repair for one kind of scenario, the standard header layout with replace, and they expect the second run to give the clean result byte for byte. Recordings from other recorders are repaired in place too, but a rerun over such a file is not checked at all. The tests should cover every in-place repair. A rerun over another recorder's file only has to leave a recording that ffprobe reads in full. A failure that costs the repair must be reported, and never as a success.

Both crash-safety tests decide whether to rerun the fix with one fixed condition: `scenario.layout == recgen::HeaderLayout::Standard && scenario.replace`. After the rerun they require `FolderBytes(folder) == clean`. Scenarios that also repair in place, such as the other-recorder sources, never get the rerun check. So an interrupted repair there could leave a folder that a second run cannot fix, and no test would notice. I want to ask the scenario itself whether it repairs in place, through a scenario-level predicate, and not keep a layout/replace test copied into two places.

For camera recordings the exact comparison with the clean result is still right, because we generate those files and the repair is deterministic. For another recorder's file I doubt that a second run over a half-repaired file always matches a clean single run byte for byte. What matters to the user is that the recording plays. So the bar is: equal to clean, or, when the source is not `Source::Camera`, `folder.ReadsInFull(folder.Recording())`. I put this in one helper that returns a `::testing::AssertionResult`. Both tests then share the rule, and its failure message says why the check failed. In the kill-point test I add `completes.message()` to the reported failure. Otherwise a lost run would only say "footage lost" or "stray files", or nothing, when the rerun is the step that failed. I start `completes` as a success, so the message is empty when the rerun was never attempted.

The kill-point loop now tries 12 and 200 frames for every scenario. The frame count probably only means something for our generated camera files. For other sources I use a single length of 0, probably "the recording as is". Repeating the same file twice would only double the number of kill points we try.

In the injected-failure test the only check on what a run reports today is one-way: with no messages the outcome must be `Repaired` and the folder must match clean, ignoring `fix_clip.sub`, since an uncopied companion is deliberately not reported. The reverse is missing. A run could leave the folder different from clean and still report `Repaired`, or say nothing. I move the computation of `after` and `expected` out of the `messages.empty()` branch so both directions can use it. When `after != expected`, the status must not be `Repaired` and `messages` must be non-empty. The `fix_clip.sub` exclusion stays on both sides. A missing companion alone should not make a run count as unreported damage.

Edge cases: a kill after the last step that matters already counts as `completed`, and the rerun then has to keep the folder as it is, which the clean comparison covers. For non-camera sources, if the rerun's bytes differ from clean, the helper falls through to the ffprobe read, so ffprobe must be available wherever these tests run. That is worth confirming. The scenario predicate and the per-source `ReadsInFull` have to exist on `Scenario` and `ScenarioFolder`, and I still need to check them.

Together the tests then pin down three things. Every in-place scenario survives any single kill and any injected failure, and a second run completes it. Camera files finish exactly clean, and other recorders' files finish fully readable. Any run that leaves the repair incomplete reports it with a message and a status other than `Repaired`.